The command line packer ignores the settings the main window remembers. Every run starts from fixed first-run values, so a user who has tuned class, layout, paddings or format options in the window must repeat them as options each time. The command line should take its defaults from the stored settings. It should also let the user see the effective options and where they are stored, save the current options as the new defaults, and point at a different settings file. Because a stored default may now turn on progressive JPEG or interlaced PNG, the user also needs a way to turn each of them off.

The option parser is built from two tables. ValueOptions maps options that take a value, such as --name and --class, to lambdas that write into a CliRequest. FlagOptions maps bare switches. --jpeg-progressive and --png-interlace there only ever set Progressive to 1. That is enough while every run starts from fixed defaults with Progressive at 0. The help text describes each default in parentheses as if it were fixed. Run builds those defaults from FirstRunDefaults, so nothing from the store reaches the command line.

I want the stored values to become the defaults. Run will parse twice. The first pass, over an empty CliRequest, only needs to find --settings, --help and --version. The second pass parses over what DefaultsFromStore builds. For the parser itself this means small additions. --settings becomes a value option that just records storeFile. An empty storeFile means the user's own store. --show-settings and --save-settings are plain flags that set booleans, and the work they trigger lives in Run and the new stored-settings code. I keep the parser's split between flags and value options instead of giving the two switches an optional yes/no value. So turning them off means adding --no-jpeg-progressive and --no-png-interlace, each writing 0. If both forms of a pair are given, the one applied last probably wins, which is worth stating in a test rather than assuming.

Next is the help text. A bracketed value is now only what a first run uses, so I add a sentence saying every option defaults to the stored settings. I write the two switches as --[no-]jpeg-progressive and --[no-]png-interlace, with "(no)" as their first-run value. The three settings options get a block of their own, shared with --help and --version. It should say that --save-settings stores and then packs, and that together with --show-settings it stores, shows and stops. That matches Run, which saves first and then returns right after printing.

Tests should check four things. --settings FILE records the path. --show-settings and --save-settings set only their booleans. The --no- forms write 0 over a default request whose Progressive is 1, which is exactly the case the store can now produce. The help output lists the new options.